Dialog template registration is split between two places. The resource registration routine handles only the "who" and email-clip templates. App::StartUp registers the name panel, display options, find, HTML, mapping and transfer templates itself after calling RegisterResources. Any code that calls RegisterResources without going through App::StartUp ends up with an incomplete set of dialogs. All templates should be registered in one place.

Right now RegisterResources guards itself with a static `done` flag and registers only kDlgWho and kEmailClip. App::StartUp calls it and then registers NamePanelTemplate, DisplayOptionsTemplate and a loop over the remaining templates, from UsaFormTemplate through SiblingImportTemplate. Because of that split, the set of dialogs available depends on whether StartUp ran. The StartUp calls also sit outside the `done` guard, so calling StartUp twice would probably register them twice.

I'll move every registration into RegisterResources as a single loop over one initializer list. That puts the whole set under the one-shot guard. The resources file then needs the headers that declare these accessors: editor, find dialogs, HTML dialogs, mapping dialogs, display options and name panel. StartUp keeps only the RegisterResources call. I'm keeping the list explicit rather than having each module register itself, because the order and membership stay visible in one spot. A test should check that after RegisterResources alone, every one of those templates can be looked up, and that a second call adds no duplicates.